The page and frame classes still carry opaque generated names like TIWForm5, TIWForm12, Tmain and its "Tmain1" control name, and TIWUserSession/ADOConnection1. Tests, benchmarks and navigation code are hard to read because nobody can tell which page is which without opening it. Rename them to names that say what they are (chart, progress, class comparison, ranking, distribution, score query, setup guide, navigation bar) and update every caller, including this analysis-access test, with no change in behaviour.

This test builds a table of analysis pages, each with a display name, a lambda that calls showPage on the page class, and the button to check. For a user without analysis rights, it expects the refusal message, expects the button not to be effectively visible, and expects the navigation frame to stay visible, which it looks up by the control name "Tmain1". The page classes it names are TIWForm5, 7, 11, 12 and 13. Those names say nothing about what each page does. The navigation frame class is being renamed to NavigationBar, and its control name becomes "navigationBar". The pages become ChartPage, ProgressPage, ClassComparisonPage, RankingPage and DistributionPage. Their mapping follows the navbar targets: ltbtj goes to the chart, ljbtj to progress, lbjdb to class comparison, lcjpx to ranking, and lfbqk to distribution.

Here I only need to swap the five class references, the display strings to match, and the find() key. The button id "IWButton1" and the message text stay as they are, since control ids inside the pages are not part of this rename. The display string should equal the class name, because other tests compare pageClass() against class names. Keeping them aligned avoids confusion if this one ever does the same. The test should still show that denied users land with the bar visible and the button hidden, only with the new names. Any other file that still mentions the old names needs a search so nothing is left behind.